The Python binding for a fitted rational cubic spline cannot say whether the curve is convex (concave) on every interval. A clamped end slope on the wrong side of its end secant quietly breaks that. Users need a read-only `is_shape_preserving` property to detect this, with a clear docstring.

The binding wraps `RationalCubicSpline` with free-function accessors such as `tension_parameters`, `iterations` and `is_concave`. Each is registered through `.property<&fn>("name", doc)` before `.picklable` and `.create()`. The C++ side is getting `is_shape_preserving()`. It compares the first and last knot derivatives with the end secants, flipping the sign when `concave_` is set. So exposing it is one more thin accessor of the same shape, registered next to `is_concave`, since the two are read together.

It is a computed query, not stored state, so pickling probably stays as it is. It should be a read-only property rather than a method, to match `is_concave`. The docstring should say it is False only when a clamped end slope lies on the wrong side of its end secant. A test should pin down three cases: a natural or in-range clamped fit reports True; a clamped first or last slope outside its secant reports False; and the result holds for concave data under the sign flip.